Clicking episode rows quickly can show the wrong picture. Today each Mandarin click starts its own thumbnail fetch, and whichever fetch finishes last wins. A slow fetch from an earlier click can land after a later one. It can also land after a Japanese click that has already shown the no-preview picture, leaving the thumbnail and the preview state out of step. The detail area should only ever show the thumbnail of the most recently clicked episode. For a Japanese episode, nothing from an earlier Mandarin click should appear afterwards.

Right now `onRowClicked` hands `thumbnailJobs_` a plain closure that calls the static `fetchThumbnail`. That function fetches the address, then does a blocking `core::runOnGui` that sets the picture if the `QPointer<PictureBox>` is still alive. Nothing ties the result to the click that asked for it. Every fetch that completes paints, so an older, slower request can overwrite a newer one. The Japanese branch sets the no-preview picture and returns, but it leaves any in-flight Mandarin fetch running, and that fetch later paints over it. The slide preview loader has the same problem.

The job runner probably already supports a token-taking job; the episode list uses `core::JobToken` with `cancelled()` and `publish()`. I'll switch the thumbnail job to that form. The worker fetches, bails out if `job.cancelled()`, and otherwise publishes a GUI closure that sets the picture, or `noPreviewImage_` when the body is empty or the request failed. I'm assuming `publish` drops results from superseded jobs and from a destroyed owner. That is what lets me capture `this` instead of a `QPointer`, so the static helper and its header declaration can go. I still need to confirm that behaviour in the `Threads` code.

For the Japanese branch, I'll cancel `thumbnailJobs_` explicitly and call `preview_->cancelLoader()` before showing the no-preview image. Starting no new job there means nothing else would supersede the old one. The address stays GBK-encoded, and the picture bytes pass through undecoded.

Tests should pin down three things. After a burst of clicks, only the last episode's thumbnail is shown, fetched once. A Japanese click after a Mandarin one never later shows that Mandarin thumbnail, duration or frames, which an event filter watching every GUI event can verify. A failed fetch still falls back to the no-preview image.